The simulated drive cannot imitate two kinds of loss on the roll stream that the frame counter alone cannot reveal. The first is frames lost on the line before any frame arrives. The second is a whole round of the counter lost while noise bytes keep coming. The simulator should be able to lose a given number of frames in their own time slots, either silently or as header-less noise of frame length, with the counter continuing behind them.

Tests also need a reliable way to know that the stream has truly stopped after a roll stop, instead of sleeping a fixed time and hoping.

Today Stream() runs a loop. It parks on m_recWake while m_nRecMode is not 2. When a new generation starts it resets t0, index and period. It then waits until each frame's due time and applies the next RollFault from m_rollFaults to the frame it sends. Every existing fault kind (BadSum, CounterGap, Garbage, Split, Burst, Repeat) acts on a frame that is actually sent. CounterGap skips counters, but the receiver sees the gap immediately. Nothing lets time pass with no valid frame, so a receiver that infers losses from timing cannot be tested.

I'll add Silence and Noise kinds with a count. When no lost slots are pending and the front fault is one of these, I take its count into a local lostSlots, note whether the slots are noisy, and erase the fault. While lostSlots is positive, each due slot produces no real frame. I build a FrameLogEntry with the index, index & 0xFF as counter, the first sample and `due` as time. Then I advance index, so the next real frame carries the counter that comes after the lost ones. For Noise I write kFrameLength bytes of patterned filler. These must not be mistaken for a header, which the new test must confirm. I also push m_lineFreeAt forward by WireTime, and I drop the lock around WriteMaster as the other write paths do. The entry goes into m_frameLog and WriteFrameLogLine so the loss is logged as dropped. Keeping the slot logic inside the existing due-time loop, rather than sleeping count×period in one go, leaves stop and restart responsive. Resetting lostSlots on a generation change keeps a stopped roll's leftover losses from leaking into the next run.

I also change the early-wait branch to `continue` after wait_until, so the due time is re-checked after any wakeup. That way stop and mode changes are honoured before a slot is spent.

For the stop test I add m_bStreamParked, set around the park wait and initially true. RollStreamEnded() reports it under m_mx together with mode not being 2. The existing test can then pump until the stream has ended instead of sleeping 200 ms. A fast-baud test should inject Silence 3, some Repeats and Noise 256. It should then check that the frames come out numbered 3, 4–7, 264 and 265, with losses of 3 and 256 attributed from timing.